When a Windows-1252 text has a lone LF, the scan lists it as a character to fix. Accepting the scan does nothing to it, though. Whatever answer the user types for that row is ignored, the LF stays, and a new scan of the output finds it again.

A lone LF should instead always become CR LF. Each one should count as a correction, and the row should need no answer from the user. Nothing should be stored for it, and an answer that an older copy stored for it should be ignored.

Everything else should stay the same: existing CR LF pairs, lone CRs, and line breaks inside a user's replacement text.

Today the reference model in this test file, `Referencia`, skips any row whose key is CR or LF with the comment that line breaks stay. The test that covers it feeds "a\r\nb\nc\rd\0e\tf" with an LF row answering "X" and expects the LF untouched and a count of 2. That count comes only from the NUL and the tab. So the scan can flag a lone LF, but accepting never removes it, and the output still holds what the scan complained about. For a Windows-1252 file a lone LF is not a proper line end, so the fix it needs is always the same: put a CR in front of it.

The LF row's answer should therefore be fixed, not typed. I will make the reference check whether any row has the key "\n". If one does, it walks the text and inserts a CR before every LF that has no CR right before it, adding one to the count each time. Lone CR rows still stay as they are. Inside the row loop both keys are still skipped, now because the LF is handled earlier.

I could treat the LF like an ordinary row with "\r\n" as its replacement, but then the order of rows would matter. A deleted character between a CR and an LF, as in "\r^\n" with the caret deleted, would join them, and the answer would depend on which row ran first. The rule I want reads the text as it came in, so the reference does the LF pass before any other row. The same reasoning covers replacement text: an LF that comes in through another row's answer, such as "a\nb", stays as it is. The test expects Corregir("^\n", ...) to give "a\nb\r\n" with a count of 2.

The new test should cover the edge cases together. It needs an LF at position 0, one at the very end, a CR LF that must stay one, a lone CR that must stay, and an LF row whose "X" answer is ignored. That gives "\r\na\r\nb\r\nc\rd0e f\r\n" with a count of 5.

The row checks follow from the fixed answer. FilasSinSolucion must not report an LF row with an empty answer, though it still reports a caret row with an empty answer. FilasNoLimpias must not flag the LF row even if its answer holds a non-clean byte; that test puts "\x94" in the LF row, and "\x93" in a caret row whose own row later maps it. Both of these, and Aceptar, are outside this file and still need their own changes.

The store needs work too. Accepting "a\nb^\n" with answers for both rows should write "a\r\nb-\r\n", report 3 corrections, and store only "^=-". If an older copy stored an answer for "\n", reading it back should give an empty solution for "\n", and Todas should list only the caret. The grid probably has to draw the LF row's fixed answer and not accept a typed one; that is part of the grid and delegate work.

On the encoding side, writing a UTF-8 document out as Windows-1252 should turn lone LFs into CR LF even where a read chunk splits a CR LF. Those LFs add no correction, and UTF-8 output keeps them unchanged. The reference encoding test then compares Windows-1252 output against a CR-LF-expanded expectation.

Finally, the random comparison test builds replacements from an alphabet with line breaks in it. No answer that a user gives or that the store holds can contain a line break, so I will draw replacement letters from a separate alphabet without CR and LF. The texts still use the full alphabet, and the lone-LF pass gets checked against the program on random inputs.